The PMV tax client is used through static calls at startup, so it has no single instance that can hold state between attaching to PMV and handling transfer data. Startup should instead go through one shared client instance, with the same behavior: attach when PMV is enabled, otherwise handle transfer data.

In `JVX_Application::run()`, after `openInitialDocument()` and `StartWindow::destroyStartWindow()`, the code checks `WzqStartParams::theInstance()->getPMVEnabled()`. It calls `PMVTaxClient::attachToPMV()` when that is true and `PMVTaxClient::handleTransferData()` when it is false. Both are static calls, and this file does not include the client's own header. The client is turning into a singleton reached through `theInstance()`, in the same way `WzqStartParams` already works, so these static calls would no longer compile. I switch both branches to `PMVTaxClient::theInstance()->…` and include "app/Core/PMVTaxClient.h" directly rather than relying on some other header to pull it in.

The branching and its order relative to `runEventLoop` stay exactly as they are. I should search for any other static call sites of these two methods and update them the same way. A test should check that startup with PMV enabled attaches through the shared instance and startup without it handles transfer data through that same instance.